The match model represents players as bare integers. The player on turn, who answered a question, who now owns a cell and who won are all plain `int`s, documented only by comments such as "1 or 2" or "else 0". Nothing stops a caller from passing 0 or 3, and "no winner" is encoded as 0, which can be confused with a player number. I want players to be a proper value type throughout the match API and its tests, so that invalid players cannot be expressed and "no winner yet" is explicit.

Today `Match` stores `player_` as an `int` that starts at 2 and `winner_` as an `int` that starts at 0. `playerOnTurn()`, `winner()` and `setUp(grid, int)` all traffic in those ints. `Capture` carries `answeringPlayer` and `newOwner` as ints defaulting to 0, with comments saying they are 1 or 2. The code itself never enforces the range. The "no winner" state shares the same integer space as the players, which is why the winner accessor needs a comment to explain that 0 means nobody.

I'm introducing a `Player` type with named values `fox()` and `owl()`. It also gets `fromNumber` and `number()` so code that really does think in 1 and 2, like pixel positions and cell codes, can convert at the edges. I prefer this over an enum class with ints cast around it because the existing callers constantly need the number for layout and for `cellPlayer1 + owner - 1` arithmetic. A small class gives both the named constants and the conversion in one place.

The winner becomes `std::optional<Player>`. That makes "no winner" a distinct state rather than a sentinel 0. The default player on turn, previously 2, becomes `Player::owl()`, so the fox is probably player 1. The `Capture` fields default to `Player::fox()` instead of the old 0 default, since there is no "nobody" player value. In the struct, `answeringPlayer` is renamed to `answering` because the type now says what it is.

Everything that calls `setUp`, reads `playerOnTurn()` or `winner()`, or inspects a `Capture` must move over. That covers the board, keyboard and question-panel test helpers. `drawOption` now takes a `Player` too. Data-driven tests keep their int columns and convert with `Player::fromNumber`, then compare through `.number()`. Where the expected owner or winner is fixed, I compare against the named player directly. For example, the time-out's new owner is `Player::fox()` and the winner in the three-sides test is `Player::owl()`.

The tests should pin down several things. The turn survives a new game, staying with player 1 after `setUp` with player 1. A right or wrong answer sets `answering`, `newOwner` and the next player correctly. A time-out hands the cell to the fox while the owl, player 2, stays on turn. A winning group yields `Player::owl()`, and a non-winning position leaves `winner()` empty. I also still need to check how `fromNumber` handles an out-of-range number, since the tests only ever pass 1 or 2.